Every sale waits on the disk twice today: once when its numbers are taken from the on-disk counters, and again when its record is written. The numbers write should not cost a sync of its own, so that a sale costs one sync and checkout stays quick. Losing the numbers alone must never lose data, because they become durable together with the record.

Right now `change_batch` runs every change in a transaction on a store that syncs fully. So the "numbers" change that `Transaction` makes before its record is written waits on the disk. Then the record waits again. The numbers are only useful together with the record that follows. Since the write-ahead log is synced whole, a commit made without waiting becomes durable with the next durable commit. I'll give `change_batch` a `durable` parameter that defaults to true in the header, so every other caller keeps full syncing, and have only the numbers call pass false. I prefer this to lowering `synchronous` for the whole store, which would weaken every settlement and record write.

For a non-durable change I'll switch to `PRAGMA synchronous=NORMAL` through a small `exec` helper on `Store`, and switch back to FULL afterwards. That has to happen even when the transaction never ran. Both switches are skipped when `s.db` is null, so the memory fallback path is left alone. This probably relies on the journal being in WAL mode, which I should confirm. A test should pin down three things. A non-durable change still reads back. The store is at FULL again after the change. A failed change does not leave it at NORMAL.